Sound ids are written as bare integers in many files. This file uses 5 for the click and 4 for the card. The trainer forms and controllers each define their own local copy of the click and end numbers. The same sound should have one shared, named number, so the copies cannot drift and a reader can tell which file plays.

CMainCtrl keeps kClickSound = 5 and kCardSound = 4 in its anonymous namespace. It passes them to BeepThread::Play from PlayClick, and from OnCardStatus when the text is "Reading Header Data from Card...". Other files copy the same idea: several forms define kSoundClick = 5, two controllers define kSoundEnd = 3, and the exercise list borrows CQelExerciseListCtrl::kClickSound. None of these values is tied to BeepThread::SoundFileName, which maps ids to the seven sound files. So a wrong number in one file would go unnoticed. I'd rather put the names in one small header next to BeepThread, with Click, Card and End in a sound namespace, than keep per-file constants or make one class the owner that others must reach into.

This file drops its two constants and uses sound::Click and sound::Card. The control flow stays the same, and each call site must now see the header, probably through an include. A test should check that each name resolves through SoundFileName to its file: End to tada.WAV, Click to Windows Balloon.WAV and Card to Windows Notify.WAV.